When the last open document is closed, the Symbols window already hides itself, but the Find/Replace window probably stays on screen with nothing left to search. That leaves a dead tool window that invites actions which cannot work. The Find window should disappear when the last document closes, just as the Symbols window does, so both tool windows behave the same way.

In the end-to-end symbols test, closing the last document after answering No to the save prompt brings the document count to zero and hides the Insert Symbol form. Whatever tells the Symbols window about the last close is probably not wired to the find window in the same way. So I need the Find/Replace window to listen for the same event and hide itself. The simplest fix follows the existing Symbols pattern rather than adding new special-case hiding logic in the close command. Before settling on it, I still need to check how the Symbols window is notified, whether through a signal from the main form or a direct call. Later document closes and cases where other documents remain open should leave the find window alone. Only the transition to zero documents matters.

For the test, I am extending the existing scenario rather than writing a new one. With the Symbols window open, I execute cmd::FIND, fetch the form through FindReplaceForm(), and assert that it exists and is visible, and that the symbol form is still visible. That checks that opening Find does not disturb the Symbols window. After CLOSEDOC, both forms must be hidden. I am also updating the header comment to say the last close hides the find window too, and adding includes for find_replace_form.h and find_replace_window.h.